The command-line preview command still uses the opaque legacy names for the settings object and the job processor, along with their old header locations. It should use the project's descriptive names and the new header layout, so the preview command compiles against the renamed settings and job-processing code and reads clearly.

The preview command includes "cutjob/settings.h" and "job/processor.h". It holds the loaded settings as a std::unique_ptr<Toption> and drives a Tprocess10Form. Those names say nothing about what the classes do. The settings and job-processing code is being renamed across the project: Toption becomes AppSettings under settings/app_settings.h, and Tprocess10Form becomes JobProcessor in job/job_processor.h. LoadJobSettings in the shared job-options code now returns std::unique_ptr<AppSettings>, so this caller has to follow or it will not build. I could keep aliases for the old names, but the cut and ports commands and the command-text tests are switching over fully at the same time. A clean rename keeps one vocabulary.

Behaviour should not move at all. The processor still gets options, previewArea and previewCanvas exactly as before, and the SVG surface and host scope are untouched. Any other file still including the old headers probably needs a look. The existing preview tests should still pass unchanged, and output on the same input should be identical.